The audio reader handles only MP3, WAV, FLAC, Ogg, Opus and AIFF. M4A files (AAC or Apple Lossless), bare AAC and formats like WavPack cannot be opened at all, so they cannot be played, measured or drawn. We want these read too, with exact length and gapless trimming. A file should be recognised by its contents, not its extension. When a duration cannot be found, the caller should learn why.

Today the decoder header describes one interface over two libraries: libmpg123 for MP3 and libsndfile for WAV, FLAC, Ogg, Opus and AIFF. `open` picks the decoder "for its kind". Nothing in that pair reads AAC or ALAC in M4A, and libsndfile does not read WavPack either. I am adding FFmpeg as a third backend for M4A and everything else. mpg123 and libsndfile stay first for their formats, because mpg123's exact gapless MP3 length is already relied on. I am also moving the choice from the file name to the file's content. With several backends, a wrong or missing extension should not send a file to a decoder that then fails. `audioFileDuration` gains an optional `reason` out-parameter, so callers such as the probe can report why a file failed and not just that it did.

The hard cases are AAC priming and padding. An M4A with an edit list and an iTunes-style file with an iTunSMPB tag must both give the true length. Bare ADTS states no length and keeps its priming. The test audio generator needs those containers plus ALAC and WavPack. Tests should pin the exact frame count for each. The duration and waveform benchmarks should gain M4A sets.